The finnhub tests in the live-source suite repeat the same setup word for word. Each one writes a secret key to a file that only its owner can read, gives the fake upstream that key and AAPL's quote, and starts the program on the finnhub source with that key file. The two tests differ only in their other command-line options. The duplication makes it easy for a later finnhub test to drift, for example by forgetting the file permissions or using a different key. I'd like that setup to live in one place. Each test should state only its own options and still get the key back to check against.

At the moment FinnhubKeepsTheKeySecretAndAnswersWhatItHas and FinnhubBacksOffOnTooManyRequestsAndTakesRefusedSymbolsAsUnknown both open with the same seven statements. They set the key string, build the key file path with Path("finnhub.key"), write the key plus a newline, chmod it to 0600, call m_upstream.SetFinnhubKey and SetFinnhubQuote("AAPL", ...), and call Start(..., "finnhub") with --api-key-file appended to their own flags. The first test later uses the key to check the secret stays hidden. The second only needs the program running.

I'll add a protected helper on the fixture, next to Start and Stop, named StartFinnhub. It takes the extra arguments by value, appends --api-key-file and the key file path, calls Start with "finnhub", and returns the key. Taking the vector by value lets each test pass a braced list and lets the helper append to its own copy. Returning the key keeps the first test's later assertions unchanged, and the second test can just ignore the return value. I don't want a fixture member or a global constant for the key. That would separate the value from the file write and the upstream setup that have to agree with it.

The order of the setup matters and has to stay as it is. The file gets written and restricted before the program starts, and the upstream learns the key and the AAPL quote before the program starts too. The key file flag used to sit at the end of each argument list, and it still goes at the end, so Start sees the same arguments in the same order as before. Because the helper starts the program before it returns, the second test's own Push of a 429 for "finnhub:AAPL" still happens after startup, exactly as before. Nothing outside these two tests needs to change.

This is a refactor, so the existing assertions are what pin it down. Both tests should pass unchanged. In particular, the first must still find that the key never shows up in pages or logs, and the second must still see the back-off after the 429 and treat the refused symbols as unknown.